The AVX2 triangle path still depth-tests every pixel one at a time while walking a row, then queues only the pixels that pass, so only shading, blending and storing run eight wide. The per-pixel test and its data-dependent branch are now the cost in depth-tested triangle drawing, and scenes full of half-hidden geometry, such as the far side of every ring, pay it on every pixel. Triangles should also do their depth testing eight pixels at a time. The output must stay pixel-identical to the one-pixel loops, and lines must behave as they do today.

Today WideRows steps the attribute vector across each row. For every pixel it stores the attributes and index into the queue and, with LessEqualWrite, calls TestAndWrite on depth[i] with Depth16(v), advancing n only when the pixel passes. ShadeQueue and ShadeGroup then shade survivors eight at a time against target.colour only. That leaves a scalar, unpredictable branch per pixel in the hottest loop, and a queue that fills unevenly.

My plan is to queue every pixel of the row and move the depth test into ShadeGroup. That means ShadeGroup and ShadeQueue take a DepthMode parameter and the whole Target rather than just the colour pointer. I need an eight-lane form of DepthOf, Depth8, which clamps with max then min, scales by 65535, adds 0.5 and truncates. For NaN, max_ps and min_ps return their second operand, which should match the comparisons in DepthOf, but I'll check that against raster_span.cpp. The test itself is "not (z > old)", which is less-or-equal in signed 32-bit. The new depth stored is min(z, old), equal to old for failing lanes and to z for passing ones, so one unconditional gather/scatter covers both cases. Colour follows the same pattern: load dst whenever blending or depth testing is on, blend if SrcAlpha, then pick dst for failing lanes with blendv. If no lane passes, I return before shading. Whole hidden groups are common, and this is where time is saved. Gathers and scatters become small Load8 and Store8 helpers shared by depth and colour.

Rows are walked eight steps at a time, so the inner store loop has a fixed trip count, and the lane indices are written as two 64-bit vector stores. Steps past the row's end are queued but not counted, because n advances by min(count - i, 8). Their slots are either overwritten by the next row or replaced by ShadeQueue's fill with copies of the last pixel. The flush test therefore becomes n > kQueue - 8, so the eight writes at n always fit. I avoided masked stores for the tail because they cost more than writing throwaway slots.

The fill with copies of the last pixel now has to be correct for depth too. Duplicate lanes hit the same address, but every lane reads depth before any depth is stored and colour before any colour is stored, so each copy computes the same result and the last scatter writes the same value. The comment needs to say this. Pixels of one triangle never overlap, so deferring the depth test until shading does not change any result.

Lines keep their per-pixel TestAndWrite while walking, since a line's pixels come from a.f and are not contiguous. Their ShadeQueue calls pass DepthMode::Off so depth is not tested twice. I'll also check whether Depth16 and TestAndWrite are still used only by the line path, and whether every other caller of ShadeQueue or ShadeGroup is updated. The file header comment has to describe the new split.

Tests should compare the wide and one-pixel paths pixel for pixel on colour and depth. They need to cover rows shorter than eight, lengths that are not multiples of eight, queue flushes at the kQueue boundary, groups that pass fully, partly and not at all, equal depths (the LessEqual edge), z outside [0,1] and NaN, SrcAlpha blending with depth on, and perspective on and off. A depth-tested line case confirms lines are unchanged.